Error numbers raised by the ODBC state, fields, field definitions, indexes, workspace and engine code are bare integers such as 3420, 3022 or 3219. A reader has to remember what each DAO code means. Nothing stops a mistyped number from compiling and surfacing to callers as the wrong error. The raised errors should name their meaning in the source and be checked by the compiler. The numbers and messages callers see must stay exactly as they are.

Today TOdbcState::Connection and ReserveKey call zalvert::engine::Fail with 3420 when there is no connection. TOdbcState::Fail turns an EOdbc into 3022 for a unique violation, 3260 when locked, and otherwise 3146 with the state and message. The field, field-definition, index, workspace and engine code follows the same pattern, and so do the TFixedList template arguments. I'll switch every one of these to named enumerators: ObjectClosed, DuplicateKey, Locked, OdbcCallFailed, InvalidOperation, NotSupported and so on. I'll also change the Raise helpers to take TDaoErr rather than int. I'm choosing a scoped enum over loose constexpr ints because it stops a raw literal from slipping back in at a call site, and it can still act as a non-type template parameter for TFixedList.

The enum needs each enumerator's value to equal the old literal exactly: 3420, 3022, 3260, 3146, 3219, 3251, 3170, 3034, 3367, 3001, 3029. Fail's overloads and TFixedList's parameter type must accept it, and the lookup that builds the error description probably needs a cast back to the number. I should still check other callers I haven't touched yet and any Fail overload that takes a string detail. A test should confirm that reported Number values stay the same for a closed object, a duplicate key, a lock, a generic ODBC failure, and a read-only field rename.